A freshly created gang record CSV is written as plain text with bare newline line endings. Spreadsheet tools, especially on Windows, can misread such a file's encoding or line breaks. A new record should start with a UTF-8 byte order mark and use CRLF line endings, and the Ctrl-C gang test should check that format.

Today the test reads record.csv, trims it, and splits it on '\n'. It expects four lines: the header "link,time,chip,chip id,areas,checksums,result,text" and one record per chip. Each record has eight comma-separated fields, result "0", and the Link in field 0. Trimming removes only whitespace at the ends, and the header comparison expects no mark and no '\r', so the test rejects a BOM-and-CRLF file rather than checking for one. I am changing how the writer opens a new record, and probably only a new one. Appending to an existing record should not add a second mark in the middle of the file. That writer code is elsewhere and still needs a look.

In the test I read the raw bytes. I check that they start with EF BB BF and end with "\r\n", then drop the first three bytes and the last two before splitting on '\n'. I do not trim, because that would hide a wrong ending. Every line except the last still carries a trailing '\r'. So the header comparison includes "\r", and each record line loses one byte before its split, except the final line, whose ending was already chopped off. That keeps the eight-field count and the result-field check exact.